The playlist view's right-click command "Set it as main mpls" cannot be tested. Its context menu runs modally and blocks an automated test, so nothing checks that the command acts on the row under the pointer. We want it covered by a test that runs unattended.

Today contextMenuEvent in CMplsView finds the row under the pointer, builds a QMenu holding one action, and calls menu.exec at the event's global position. If the returned action is that one, it calls SetMainFromRow with the row. The exec call is modal, so a test that sends a QContextMenuEvent would hang. The existing test calls SetMainFromRow directly and never reaches the path from pointer to row. I would rather not pull the row lookup out into a separate function, because then the real event handling still goes untested.

So I am giving the view a public std::function hook that takes the menu and the global position and returns the chosen action. Its default just calls menu.exec, so behaviour at runtime does not change, and the header now needs QMenu. Tests can swap in a hook that returns the first action, or null to mean no choice. The new test should send context menu events at the centres of row 1 and then row 0. After each event it should check that the project's MainPlaylist equals that row's playlist id. Going in that order shows the command follows the pointer rather than sticking to one row.